The comparison between the real kernel connector backend and the simulated bus checks only the thermometer and thermocouple families. The newer families are not covered by that comparison: the DS1822, DS28EA00 and DS1825, the DS2438 with humidity, the DS2450, DS2423, DS2413 and DS2408. Nothing confirms that recording them through the connector writes the same files as the simulation does. I want a test that records a bus holding these families both ways and shows the files match. For the DS2450 on parasite power, which the connector cannot convert, it should show the failure reason given each time.

The existing test compares the connector backend's recorded folder with the simulated one, file by file, with times stripped. It covers the thermometer families only. The failure-code table now knows about the checked families, counters and converters. The families fixture with the new chips is already used elsewhere, where the expected file count rises to 56. So the natural step is a parallel test: load "families.json" into a Kernel and run W1Backend through a RecordingRig for two cycles, then load the same file into a SimBackend at the virtual start time and run it the same way. After that I compare the two folders' key sets and contents.

Humidity has to be switched on for the connector rig with setHumidityDevices("*"), or the DS2438's humidity channel would be missing. I also assert that netlinkProblem() is empty, so the comparison isn't hiding a broken connector. The DS2450 is the edge case. Without VCC its conversion needs a strong pull-up, and the connector can't give one. Its files differ on purpose, so I skip any file whose name contains its ROM text "2005554433221120". Instead I pin the reason: failuresOf for its ROM must give "нет сильной подтяжки для преобразования (питание от линии данных)" four times. That is one per channel, probably on the cycle that converts.

To keep the test from passing on an empty or partial folder, I fix the file count at 1+1+1+2+5+4+2+4+16. That is the three thermometers with a file each, two more files, the DS2438's five, and the DS2450, DS2423, DS2413 and DS2408. I also count the compared files and expect that count to be the total minus the DS2450's four. The comment should say why the comparison holds: the DS1825 is told from a MAX31850 by its scratchpad, and the others are read raw, as the kernel's slave drivers give no checked bytes.